When the editor window opens on an X display, it is shown under one X window id, and then SDL quietly swaps in a different window at the first draw. Anything that tracks the shown window, such as a window manager or a tool that grabs or embeds it by id, loses it. The window should keep one X window for its whole life.

Today initSDL sets a few hints (no signal handlers, no compositor bypass, focus clickthrough) and leaves framebuffer acceleration at SDL's default. Our drawing goes through Cairo, which fills every pixel itself, so we only ever need the window surface as a plain framebuffer. With acceleration left on, SDL probably backs the window surface with a renderer. Doing that on X means recreating the window as a GL-capable one the first time we ask for the surface, which happens after the window has already been shown under its first id. The fix I want is to tell SDL to keep a software framebuffer by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. I prefer this to creating the window with an OpenGL flag up front, which would keep an unneeded GL context.

The hint has to be set before the video subsystem starts, alongside the other hints. I still need to check whether anything else in the project relies on an accelerated surface. The offscreen and dummy drivers should not be affected. A test should open a window on a real X display, draw once, and check that the X window id from before the first draw matches the one after it.